The StartUp function has grown long. Inline, in the middle of the startup sequence, it builds the natal and diurnal entry windows and the names list. It also wires the Input command to bring them back, places them in a row below the main window, and carries a whole nested lambda that opens and sizes the cities list. This makes the startup order hard to read and the names-and-cities behaviour hard to find or change.

The wanted outcome is a StartUp that reads as a short sequence of steps. The entry windows and the cities list should each be described in one place. What the user sees must not change in any way.

StartUp currently creates NatalEntryForm, DiurnalEntryForm and NamesForm, all parented to the main window. It defines a showEntryWindows lambda and connects Workstation::inputCommandRun twice: once to reload and show the names list, and once to show the two entry windows.

It also connects NamesForm::citiesRequested to a lambda that does several things. It creates a GeographForm and hooks its namesRequested back to the names list. It shows the form, computes its placement with InPlaceOf from the names list's frame, the form's own frame and the screen area, resizes it, and moves its frame. Finally, StartUp shows everything and calls PlaceBelow with a frame width derived from GeographForm::kOpeningWidthPixels.

Nothing here is broken. The problem is size and nesting: a lambda inside a connect inside StartUp, with placement arithmetic, sitting between the data-form wiring and the natal-chart setup.

I plan to make two helpers in the file's anonymous namespace, next to PlaceBelow. OpenCities takes the workstation and the names form and holds what the citiesRequested lambda did. OpenEntryWindows takes the workstation and the main form and holds the rest. StartUp then calls OpenEntryWindows(workstation, *main).

Making these free functions rather than members fits how the file already works: PlaceBelow is a free helper, and StartUp is not a class. Splitting the cities part out separately keeps the connect a one-line lambda and gives that placement logic a name. The comments that described each block move up to describe the functions, which also lets the "names list stands rightmost" note sit with the code it explains.

Lifetimes need care. The helper receives MainForm by reference, and the citiesRequested connection still uses &main as its context object, so it dies with the main window just as before. The inputCommandRun connections keep names and &main as their contexts. The cities lambda captures &workstation. The Workstation is passed by reference from StartUp and outlives the main form there, so capturing it from the helper's parameter is as valid as capturing it from StartUp's parameter.

The local `names` pointer is captured by value, which is fine. The GeographForm is still created without a parent, as now. The order must also stay the same. The Input command connection for the names list comes before the one for the entry windows, and the cities' frame-width calculation follows names->show(), since FrameOf needs a shown window to measure its decoration. I need to keep those sequences exactly as they are.

Nothing outside this file needs to change. The helpers use types StartUp already uses. Other files are getting similar splits, such as the menu connection code and the timeline dialog, but those are independent of this one.

A test should pin the unchanged behaviour. After StartUp, the natal, diurnal and names windows should be visible and lined up below the main window. Firing inputCommandRun should reshow all three, with the names list reloaded. Emitting citiesRequested should open a cities window whose frame takes the names list's place, with its width no wider than the screen allows there. Emitting the cities window's namesRequested should show the names list again. Existing startup tests that check window positions probably cover most of this already, and they should pass unchanged.